Adding a record to a keyed data file on the SQLite and PostgreSQL drivers is one plain insert. The file has no way to hand out record numbers one station at a time, and no way to set aside a row that is numbered but not yet written so the program can fill it in later. Other stations can therefore race on numbering. A damaged SQLite file can also make sequential reads in record order loop for ever. Wanted: serialized numbering, reserved unwritten rows that are released on close, and reads that detect the loop and fail.

Right now the SQLite data file has a single Add that runs the driver's insert and sets the current version to 1. Nothing lets one station number rows while keeping the others out, and a row cannot be inserted as a placeholder. I am moving the shared work into the base class. Each driver then supplies AddRow(bool reserved), which passes the flag to the SQL builder's Insert and marks a reserved row's version as kUnwritten. The driver also supplies the reservation hooks (TakeReservation, DropReservation, ReservedAnywhere, UnwrittenRows) and BeginNumbering/EndNumbering.

For numbering in SQLite I use the database's own write lock and not a separate locking table. I open a savepoint-style transaction, then run an UPDATE on ledora_tables that matches no row, so the file takes its write lock, and only the end of the transaction releases it. I keep numbering_ and numberingNested_ so the end step knows whether it owns the transaction. If a caller is already numbering, another BeginNumbering does nothing. On PostgreSQL the same idea uses a transaction-scoped advisory lock. Close has to call EndNumbering(false) and Unreserve so nothing lingers. ReservationByte probably maps a position to the lock byte used for a reservation.

Separately, a damaged tree can return positions out of order in record order, and a read that anchors on each position then cycles. InRecordOrder compares the new position with the anchor, strictly after or at depending on the seek kind. A read that breaks the order finishes the cursor and fails with ErrorInvalidDataFile. Tests should cover a reserved add reading back as unwritten, a second station blocked while numbering is open, cleanup on close, and the out-of-order read failing.